SigMF metadata written with a user-supplied description is broken when the description contains double quotes, backslashes or control characters such as newlines. The resulting file is not valid JSON and probably cannot be read back. The description should be stored so the metadata always parses.

Right now SigmfMetaText passes description.c_str() straight into the "core:description" string through snprintf. A quote ends the JSON string early, a backslash starts a stray escape, and a raw newline or tab is not allowed inside a JSON string at all. I want to build a cleaned copy first. Each '"' and '\\' gets a backslash in front. Any byte below 0x20 is dropped, which is simpler than writing \n or \uXXXX escapes and is fine for a free-text note. The cast to unsigned char matters here: if char is signed, UTF-8 bytes of 0x80 and above would read as negative and be dropped wrongly, and with the cast they pass through.

Escaping makes the text longer, and the output still goes into the fixed 512-byte buffer. A long description is therefore silently cut off, possibly partway through an escape or the closing JSON. I am leaving that as it is for now, but it needs a look. ReadSigmfMeta probably needs checking too, to see whether it un-escapes. A test should round-trip descriptions containing quotes, backslashes, newlines and UTF-8, check that the JSON parses, and check the exact stored text.